The default transport factory gives no system MIDI transport, so devices reachable over an ordinary MIDI port (a Cantor 8 on a MIDI cable, say) never show up in a scan. The app should find and identify such devices through the system MIDI service, as it already does for the other transports.

Today TransportFactory::makeMidiPort returns nullptr, with a comment saying the system MIDI service's transport is not built yet. makeMidiHal already builds a real transport, and makeMidiWeft is still a stub. The port transport, CMidiPort, now exists, so the factory only has to construct it. I'll hand it tarn::midi::systemMidi() as its MIDI service, which means including device/MidiPort.h and platform/midi/MidiSystem.h. The port class and the platform service should stay separate, so I won't fold service lookup into CMidiPort. That keeps the demo's factory able to pass its simulated MIDI system to the same class, which it does by overriding makeMidiPort.

What needs pinning down comes from the demo scan test. A synthesiser that never answers is listed first and gets probed without producing a row. The Cantor's port appears as connection 0, named "Cantor 8 MIDI 1", and carries its serial and revision. Only one input is left started. A second scan should give identical rows. The probe-reply parser needs its own checks: only a 10-byte one-register reply yields an address, and bit 8 of that address is ignored.